Add coverage for named rows inside nested @FOR loops, including an inner loop with a conditional filter. The compiler should emit the expected loop, condition, row and row-name instructions, and record each named row's dimension correctly: an indexed row inside two loops reports 2, and a plain row reports 0. Without this, regressions in how looped row names are compiled could go unnoticed.

The existing compiler tests go up to the error-number-and-position case. I can find nothing that exercises a named row sitting inside two nested @FOR loops where the inner set carries a condition. That path is where the index bookkeeping can go wrong: the jump offsets for GETNEXT, IFGOTO and GOTO, the POPSET/ENDFOR pairing, and the dimension stored in ROWNDIM for the row name. I am adding a test using FrontFixture with sets S and T. The inner loop has the filter J #NE# 1 and contains row [R]. A top-level row [Z] follows the loops.

The test should pin down three things. Compilation succeeds with LASTERR 0. ROWNDIM is 2 for the first row and 0 for the second, so the dimension tracks loop depth rather than leaking out of the loop. It also asserts the full instruction listing, so any change to the jump distances or the order of the condition and row blocks shows up. I put it in its own anonymous namespace after the existing one, which leaves the earlier tests untouched.